The sand coefficient option threshold that separates the K method from the beta method is defined separately as a local value in more than one source file. The echo output also uses a bare 1.0. These copies could drift apart and make echoed coefficients disagree with what the engine computes. One shared definition of the option values is wanted.

Right now this file has its own kSandBetaOption set to 2.0f, and sandUsesBetaMethod treats any coefficientOption at or above it as the beta method. The echo code has the same constant copied. It also tests coefficientOption > 1.0f to decide whether to print the beta line. Nothing ties these values together. If one file is edited, the table completion and the echo can disagree about which coefficient a sand layer uses.

I'll put the option values once in the shared header, next to SoilType. kSandKMethodOption is 1 and kSandBetaMethodOption is 2, with a comment saying that anything below 2 counts as K. Then I'll remove both local copies and switch the comparisons over. The comparisons keep their exact form, >= here and < and > in the echo, so behaviour stays the same. That includes fractional options between 1 and 2, which echo both the K and beta lines. A test should check that options 1, 1.5, 2 and 3 give the same method choice and the same echoed lines as before.